When the log writers are halted while no fast stop has been asked for yet, the files they leave open are not named. A guard's halt can still arrive while the components stop. Those files should be named whenever a fast stop has not finished, so none go unreported.

Today wire_logging_haltWriters polls in kPollMs steps while meas_app_fastStopPending() holds, for up to fastStopWaitMs. It then samples the pending flag once more, halts the writers with meas_app_PreTrigHaltWriters, and calls MeasAppStore_nameOpenFilesAtHalt only if a fast stop was still pending. The gap is the case where no fast stop has been requested at all. The pending flag is false, so nothing is named. Yet a guard can begin a fast stop right afterwards, while the components stop. That fast stop finds the writers halted, and its files are never named.

The question I really need answered is whether a fast stop has completed, not whether one is pending. So I base fastStopLate on !meas_app_fastStopDone(). Not-yet-asked and still-pending then both count as late, and only a finished fast stop skips the naming. I take the sample before the halt, as now. I still need to confirm that meas_app_fastStopDone exists with those semantics: set only on completion and not cleared by the halt.

Tests should pin three cases. With no fast stop requested, the open files are named. With a fast stop that completes within the wait, nothing is named. With one still pending when the wait runs out, the files are named.